On the series-variant line (the MapleA–MapleC forms), a bargraph value below zero is drawn as if it were positive: "-12.5" puts the bar at 125 instead of -125. The bar then points the wrong way for every negative reading.

Separately, series M values on that line are not taken in as they arrive. These are the meter address, the version text, the option flags, the bargraph source selections and the trailing characters, so the form shows stale or empty fields.

Negative values should keep their sign on the bar. Those series M fields should fill in from the incoming lines, as they do on the Maple form.

Today `ShowBargraphValue` picks the digit string in one expression. For Maple it calls `c.DigitsOnly(value, true, trailing)`, which keeps the sign. For the series-variant line it runs `seriesMDigitsOnly` twice, first to strip punctuation and then to apply the trailing-character drop. That path keeps digits alone, so any minus sign is lost before `platform::tryStrToInt` sees the string. The bar position is right in magnitude but wrong in sign.

I don't want to change what `seriesMDigitsOnly` returns. The digits-only behaviour is exactly what other series M values want, for example the meter address, where a stray character must never turn into a sign. So I keep the existing double call for the series-variant line and restore the sign from the raw value. If the trimmed value starts with '-' and at least one digit survived, I prepend '-'. I also restructure the assignment so the Maple branch stays the same call it is now and only the other branch gains the extra step. The edge cases follow from that. A lone "-" with no digits leaves the string empty, so the early return still leaves the bar where it is rather than producing "-". Leading whitespace before the sign is tolerated by the trim. A minus that appears mid-string is not treated as a sign.

The second need is the series M intake. The version text, address and option flags each need specific handling, so I handle 182, 186 and 192 in a switch. At 182 the address is the digits alone shown in decimal, with "0" when there are none. It goes into `MeterAddress`, into `SerialAddressLabel` only if the form has one, and into `Label590`. At 186 I reuse `IntakeVersion` and then fix the display at 5 digits, with a maximum of 99999 and a minimum of -19999. At 192 I pass the digits-only value to `IntakeOptionFlagsKeepTables`.

The source combos (202–209) and the trailing-character edits with their summary labels (238–244 and 258) are pure lookups. For those I use static maps of member pointers instead of sixteen near-identical cases, which keeps the index-to-control pairing readable in one place. For a trailing character, the value is a character code masked to one byte. A code of 0 means none: the edit is cleared and the label reads "OFF". A value that doesn't parse leaves both controls untouched but still counts as handled.

The function bails out immediately for Maple and when the profile has no bargraph piece, returning false. Its contract, stated in the header, is that true means the line's own case must not run. So the line's dispatcher has to call it before its own switch and skip the case when it returns true. That caller and its ordering relative to `bargraphIntake` still need a look. I also have to confirm that every member named in the tables exists on the series-variant forms. This is probably where form-specific control names in the profile come into play.

Tests should pin down several things. "-12.5" should put the bar at -125 on the series-variant line, "12.5" at 125, a bare "-" should leave it unmoved, and the Maple result must stay the same. For 182, a value with no digits should show "0" in both labels. For 186, the display limits should end up 5 digits, 99999 and -19999. For the trailing characters, "65" should yield "A" in both edit and label, "0" should yield an empty edit and "OFF", and a non-number should change nothing. Finally, Maple and profiles without the bargraph piece should get false back for every index.